In the printed report, a section heading can land at the bottom of a page while its table starts on the next, leaving the heading stranded. The standard curve also always demands its full height, so it often jumps to a new page and leaves a large blank gap. Headings should stay with their content, and the curve should use the remaining space on the current page when that space is nearly enough.

Right now Heading calls Need(HeadingSize * 4), which reserves room for the heading itself but not for what follows. A table's header row and first rows can therefore be pushed to the next page, orphaning the heading. I'll add a fixed extra 50 units to that request so a bit of the following content fits too. It is a rough allowance and not a measured row height, but it is enough to keep a heading with the start of a table.

Curve computes H as Width * 0.58 and calls Need for H plus the heading space, so whenever that full height doesn't fit it breaks the page. Instead I'll work out the rest of the page after the heading and caption, which is PageHeight - Margin - Y - Around. If that is at least Width * 0.42, the plot shrinks to min(Full, Rest). Otherwise I call NewPage and use the full height. This depends on Y and PageHeight meaning what I think they mean, and on Heading's own Need, which now asks for HeadingSize * 4 + 50, not forcing a second break after the height is chosen. I should check that Around covers that. A test should print a report with the curve near a page end and confirm there is no blank page and no clipped plot.